Several header comments state return values as bare numbers such as 0, 2 or 9 instead of the error constants the code returns. A reader has to look up which constant each number means, and the comment goes stale silently if a code's value ever changes. Every documented result should name its error constant: ERR_SUCCESS, ERR_GENERAL, ERR_TREE_NOENT and so on. This file's FsEventTask and report-event handler comments need that, consistent with the rest of the headers.

In this header, the comment on FsEventTask::Run says it returns "0, or ERR_GENERAL", which mixes a raw number with a constant, and it says it "Returns 0 at once" on abort. HandlePath's comment says a path that cannot be stat'ed for another reason than its absence is left alone with "(0)". The comment on MonitorReportEventHanlder::HandleMessage lists 9, 2 and 0. Going by the same mapping used in the sibling headers, those are ERR_TREE_NOENT, ERR_GENERAL and ERR_SUCCESS. The numbers are correct today, but they hide meaning and tie the documentation to values that could change. The fix is to write the constant names. Each comment keeps its wording and the conditions it describes, and the lines are rewrapped where the longer names push them past the width.

I stay with comments only. No signature, behaviour or return value changes, so nothing needs a test beyond the build still compiling. The handler's class name keeps its odd spelling "Hanlder", because renaming it would touch callers and is a separate matter. The same cleanup is going through the other headers: ReadFsTask, SyncGetHandler, TarWriter, DownloadCache, the sync pair updater and the file request handlers. For each number I translate there, I still need to check the enum to be sure of the mapping. I also want a quick search for any remaining bare numeric codes in comments, so the conversion is complete.